When another player fires, the client currently takes the host's shot angle and power exactly as given. A huge or absurd aim from the host reaches the tank unbounded, unlike updates to aim, position and speed, which are already bounded and logged. Shots should be bounded the same way.

Right now NetworkSession::ClientFireShot writes r.angle and r.power straight into the tank and then calls LaunchWeapon. ClientUpdate, by contrast, already passes the aim through Battle::HostAngle and HostPower, and positions through HostPointToWorld. So the shot path is the one place where a host value skips the bounding. The session handlers also reach into Battle internals: they edit inventories, m_crates and m_jetKeys directly and read m_localTank. I'll move each of these into a Battle method: ApplyHostWeapons, ApplyHostFire, ApplyHostCrate and ApplyHostAim. Battle already owns the bounding helpers, so the conversion sits next to them, and the session handlers become one-line forwards.

The fix itself is in ApplyHostFire: it uses HostAngle and HostPower (with the label "a shot's power") before launching. The other three keep their current behaviour, including the early return for the local tank and the kMaxCrates cap. The test should send a fire-shot packet with huge angle and power for another player and a real weapon id. It then checks that the angle stays within ±720, the power stays at or below 1000, no packet failures occur, and the count of bounded values is at least the number of rows.